Songs whose file names are not valid UTF-8 (for example, names holding raw bytes such as 0xFF 0xFE) do not work properly. When they are loaded from a folder, their location text is garbled, so Apply cannot find the file again and the new tags are never written. When an iTunes library names such a file with percent-escapes of its bytes, the song may be reported as missing even though it is on disk. These files should load, count and be written like any other song, from a folder and from a library alike.

Today GetMusicInfo turns the incoming C path into a QString with QString::fromUtf8, gets the size through QFileInfo on that string, and stores the same string as info->Location. SetMusicInfo_tag later rebuilds a path with info->Location.toUtf8(). For a name that is not UTF-8, the decode replaces the bad bytes, so the round trip gives a different byte string. fileExists then fails and SetMusicInfo_tag returns -2. Because QFileInfo is looking at the wrong name, the size is probably wrong too.

The fix is to stop assuming UTF-8 at the boundary between the file system and Qt strings. I want a conversion pair, PathFromNative and PathToNative, placed in its own header so the library-loading code can use it as well. It should map native bytes to a QString and back without loss, the way QFile::encodeName and decodeName are meant to. For the size, std::filesystem::file_size on the raw path avoids any decode at all. I use the error_code overload so that a file that vanishes or cannot be read gives 0 and does not throw. Simply swapping fromUtf8 for fromLocal8Bit is not enough: whether the result round-trips then depends on the locale, and the write path has to use the same mapping as the read path.

The library side still needs a look. An iTunes location with %FF%FE must decode to the raw bytes and reach the same native mapping, not be read as UTF-8 text. Otherwise the track lands in the missing list. Any other place that calls toUtf8 or fromUtf8 on a location probably needs the same treatment.

The test should make two bare songs, rename one through the C rename call to a name with bytes 0xFF 0xFE, and load the folder. It should then check that the artist tree has 2 rows, run Fixall and Apply with replace-all, and open the odd path with TagLib to confirm the artist is "Found Artist". After that it should write a library XML whose second location is percent-escaped bytes, load it in iTunes mode, and check that the missing tree is empty.